The project's naming is a mix of inherited styles. Headers such as UComon.h sit under "app/" even though the CLI, the tests and the benchmarks all use them. The bank compiler class has an opaque name, and its functions and the shared UComon state use Underscore_Case while newer code such as ProjectFixture uses camelCase. New contributors struggle to find things or to guess names. We want one consistent convention across the codebase: headers grouped by what they do, and descriptive, camelCase names for classes, functions and members. Every caller, including this compile benchmark, should keep building and measuring exactly what it does today.

This benchmark builds a large project in a temporary folder with 1024 read rows and 1024 write rows, sets UComon's project path, and writes the ParGen and SetAccess files. It then times three things: the whole USaveBincc::Compile_Project, the put steps on their own against static arrays sized by the Buf_Bank*_Size constants, and compile followed by Write_Banks. It reaches the compiler only through the USaveBincc static API and the UComon globals (Path_Project, Set_Files, File_ParGen, File_SetAccess). Because of that, it has to follow the project-wide rename or it stops building.

The renaming is mechanical, but it has to match the new declarations exactly. UComon.h moves from app/ to foundation/. USaveBincc.h becomes image/BankCompiler.h and the class becomes BankCompiler. Compile_Project becomes compileProject, Write_Banks becomes writeBanks, Num_Requests becomes numRequests, Put_Requests becomes putRequests, and Put_Bank_Par and Put_Bank1_Par become putBankParameters and putBank1Parameters, which spells out the abbreviation. The size constants lose their underscores and become BufBankSize, BufBank1Size and BufBank2Size. On the UComon side, Path_Project becomes pathProject, Set_Files becomes setFiles, and the file paths become fileParGen and fileSetAccess.

The accessors Bank(), Bank1() and Bank2() keep their capitalised names. The requests test calls BankCompiler::Bank().toByteArray() and Bank2() unchanged, so I leave the benchmark's Bank().data() call exactly as it is. Renaming it here alone would break the build. I also keep the benchmark's own names, such as BM_Compile_Project_1024 and the LargeProject helper. Benchmark names end up in recorded results, and renaming them would break any comparison with earlier numbers for no gain.

I considered keeping the old names as aliases, for example a typedef for USaveBincc and forwarding functions, so that callers could migrate gradually. The whole tree moves together anyway: the CLI, the requests tests, the access dialog tests and this benchmark. Aliases would leave two names for each thing, and that is exactly the confusion we want to remove. A clean rename with every caller updated in the same step is simpler to review. The compiler will flag anything I miss.

Nothing about behaviour should change. Each loop body performs the same sequence of calls. The skip-with-error path still reports the compile's error string. The "requests" counter still comes from the request count. The put benchmark still writes the bank parameters and requests into bank, the bank1 parameters into bank1, and the requests into bank2 from offset 0. Sizing the static arrays from the renamed constants keeps them the same size, assuming the values themselves are untouched, which I should confirm in the header. I also need to check that numRequests still returns a type the benchmark counter accepts, and that the CMake target for this benchmark picks up the moved header paths.

For verification, the existing requests tests already pin down the bank bytes: the bank and bank1 fields at offset 72, bank2 being embedded at offset 2048 of bank, and two compiles giving identical files. Those should pass unchanged after the rename and prove the behaviour is the same. For the benchmark, it is enough that it builds and that all three cases run without SkipWithError. The requests counter should match the enabled row count it reported before, and timings should be in the same range as before.